The headers and sources no longer match the project's formatter style. In this check header the continuation parameters of `failed_with` sit one column off from the opening parenthesis, and the trailing backslashes in `QEL_CHECK` and `QEL_FAIL` don't line up. Other files have similar drift: include order, wrapping past the line limit, and collapsed short bodies. Running the formatter makes noisy changes, which hides real edits in review. Bring the files back in line with the formatter so that running it changes nothing.

Right now the `failed_with` declaration has its wrapped parameters indented so they don't line up under the opening parenthesis. The continuation backslashes of `QEL_CHECK` and `QEL_FAIL` also sit at a column the formatter wouldn't pick. Nothing about behaviour is wrong. The template still turns every value to text with `fmt::format("{}", values)` and hands the texts to `failed`. The macros still pass `__FILE__`, `__LINE__`, the stringified condition (or nullptr for `QEL_FAIL`), and the `__VA_OPT__` pairing of names and values. The problem is only that the files disagree with the configured style, so every developer who formats a file picks up unrelated churn.

I'll run the project's formatter over the affected files rather than hand-tune columns. That gives the realignment here, re-sorted includes elsewhere (`qel_support/check.hpp` moved into alphabetical place, local headers sorted alphabetically into the same block), wrapped long signatures, and a one-line body where the result fits. I have to be careful that macro bodies stay token-identical. Only whitespace before the backslashes and parameter wrapping should move. The test here is that the build and existing tests pass unchanged, and that running the formatter again yields no changes.